In the single-value dialog, when a calculation is typed into the combo box instead of picked from the list, pressing OK computes the result but leaves the captions of the previously chosen calculation on screen. The result then stands under the wrong labels. The typed calculation should get its own captions before OK computes.

Today FrmEinzelEingabe::OKButton_Click sets Tag and goes straight to ComputeSingleValue. The captions (Label7, Label2, Label3 and the rest) are laid out only in Combo1_Click. Typing a name into Combo1.text does not fire that click, so the layout still belongs to LastChoice, for example "resonante Dipollänge". The computed value for "Bodendämpfung Rve" ends up under the other calculation's labels. The fix is for OK to run Combo1_Click first. It should do that only when the text differs from LastChoice and FindLayout knows the text. Unknown text keeps the existing " Falsche Formel !" path, and an unchanged choice is not laid out again. The curve dialog's OK has the same gap and gets the same guard with FindChoice.

The test opens the dialog and picks each of two different prior choices. It then sets Combo1.text to "Bodendämpfung Rve" without clicking and presses OK. It checks that the three captions read "Ant.-Länge [m]:Rve [Ohm]:4,055". It also checks that the status text mentions "Draht d = 2,05 mm", so the computation really ran with the typed calculation's layout.